Loading a large dictionary file costs more than it should. For every line read, the loop makes out-of-line calls both to fetch the line and to file the entry into the hash index, even when the work is only a few instructions. Per-line loading should be faster, with identical results.

HashIndex_Place is a small linear probe. It starts at HashIndex_Home, steps `(b + 1) & mask` until it finds a slot whose number is zero, and stores the hash and number there. It lives in the source file, so each entry added during a load probably costs a real call. HashIndex_Home and HashIndex_HasRoom are already inline in the header. I am moving Place next to them as an inline function with the same body, so the per-entry path compiles into the caller. This goes with the line reader's new inline fast path, which the load loop in ReadLines now tries before falling back to DictLLReader_Next. I keep Reserve and Clear out of line, since they allocate and are not called per entry.

Behaviour must not change. The precondition still stands: there must be room, and the number must be non-zero. The mask assumes the size is a power of two, as the existing code already does. A test should add colliding hashes and check that each one is still found by the probe walk. It should also cover a probe that wraps past the last slot back to slot 0.